The record-reading fuzz target only exercises point, line, polyline and polygon classes, which it registers by hand. Curve and spline records are never fuzzed, even though files can hold spline knots and weights that are unclamped or garbage. The harness should use the same class set a real drawing uses, so that every entity class is reachable by index. Its round-trip checks (read, write, read back, write the same bytes; then pick, box and copy) should also hold for splines. Class indices that name containers or blocks should be rejected cleanly rather than driven through checks meant for entities.

Today the harness builds its registry by hand. It clears it and registers TLine2D at 3, TPolyline2D at 4, TPolygon2D at 5 and TPunto2D at 15. It then reads an int16 index, creates the object from the stream under the given tag, and calls UpdateBox straight away. After that it saves the record, reads that save back under "QV-3.6", and requires the second save to equal the first. Only four classes are reachable, so curve and spline readers never see fuzzed input.

I want the full drawing class set, so I will call the registry's own registration function from QVRegistry.h in place of the hand-built list. That is better than extending the list by hand: a hand list drifts from what the reader actually accepts, and indices would not match real files. The full registry also brings in containers and blocks. These have their own fuzz target, with a drawing around them, and this one should not handle them. I will create a throwaway instance with cls.Create(-1) and check it with dynamic_cast against TPrimitive2D. If the check fails, I throw ECADObjClassNotFound, which is one of the reader's own errors, so the harness treats the input as a clean rejection. Probably I should confirm that Create(-1) is cheap and has no side effects for every registered class.

The ordering has to change too. Evaluating a spline, which UpdateBox does, may fill in missing weights and raise its precision, and the next save would then store those. If UpdateBox runs before the first save, the saved size no longer matches the bytes consumed. The old-tag allowance of 56 bytes for the 3x3 placement would then be wrong, and that check fails for the wrong reason. So I save first, do the read-back comparison, and only then call UpdateBox before the hit test, box and copy checks. That keeps the byte-equality claim about what was read, not about what evaluation produced.

The header comment should say that spline knots and weights arrive as files may hold them, unclamped or garbage. The fuzzer should then pin down that any such input either reads whole or ends in a reader error. Whatever reads whole must round-trip byte-exact and survive UpdateBox, HitTest and copy without faults.